When sub-programs are recovered from a merged NC file's text, a line in the main program that only looks like a sub-program marker (starting with "(*") is mistaken for one. Recovery should match the save: only lines after the main program's first "M30" count as sub-program markers.

Right now SubProgramsInText walks every line of the text. Each line starting with "(*" goes into the markers map, keyed by the line and holding the first row where it occurs. That includes the main program's own body. A comment in the main that happens to begin with "(*" therefore becomes a marker, and it can even claim the first-row slot ahead of the real marker further down. As the comment says, the save writes sub-programs only after the main's first M30, so the reader should respect the same boundary.

I find the first line starting with "M30" with std::find_if and start the marker scan on the row after it. If there is no M30, nothing can be a sub-program, so the scan starts at lines.size() and finds no markers. I considered stopping the main at the first marker instead, but that is exactly the ambiguity causing the bug. This needs <algorithm> for find_if, probably already included. A test should put a "(*…" comment before M30 and check that it is not treated as a marker, while a real marker after M30 still is. It should also check that text with no M30 yields no markers.